When something throws during one bus round in the modules centre, for example from the processing thread's leave check, the fault should end that round and nothing more. The round should read nothing: the card's values are not marked renewed, and the cumulative power keeps its "not known" value. The fault should go into the journal once while it keeps repeating, not once per round. The next round should read the bus normally again. Without this, a transient fault can stop polling or flood the journal.

This file has the modules centre tests. sendTo_AllModuls runs one round on the bus and returns 1 when the round read the modules and 0 when it read nothing. cardValuesRenewed reports whether the card's values were refreshed. get_CumulPuiss_StructDatas fills the power totals, and 999.0 there means no value is known. setLeaveCheck installs the callback the processing thread uses to ask the round to leave early. That callback runs inside the round, so a throw from it can leave the round half-done or escape to the caller. I want a throw to be caught at the round's edge, and the round treated like one where nobody answered. The processing, update and probe tests go the same way: journal the fault once while it repeats, then carry on. The journal line takes the form "201;<component>;<message>;EXCEPTION".

I am not catching it inside each module's exchange. The leave check sits above the modules, and one catch per round is simpler. It also guarantees the round leaves the "nothing renewed, no power known" state, not some partial set of readings. The centre code needs that catch and the journalling with repeat suppression. That code probably matches what the thread classes use, but it still needs a check.

The test detects a mesv2 module and an energie module, along with garbled entries, and runs one good round first. Then it sets a throwing leave check and runs two rounds. Each returns 0, cardValuesRenewed is false, and channels 0 to 39 of the cumulative power read 999. Next the check stops throwing, and a round must return 1, renew the values, and make the compressor total at index 6 known again. Last, the recorder must hold exactly one EXCEPTION line, "201;ModulsCenter;bus fault;EXCEPTION". That pins down the repeat suppression across the two faulty rounds. Resetting the leave check to nullptr at the end keeps the capture from outliving the test.